The GADGET and tipsy writers assume every particle has the same mass and that IDs simply count up from 1. Once a system carries its own per-particle masses or its own IDs, the binary output misreports it: GADGET puts one mass in the header table, tipsy writes that one mass in every row, and any supplied IDs are replaced by 1, 2, 3, .... Binary files should record each particle's real mass, in the frame's units, and its real ID, as the text and HDF5 outputs are meant to. Runs with equal masses and no IDs must produce exactly the same files as now.

Today the binary writer knows one number for mass. `open_binary_writer` computes `sys->mass_element / frame.scale.mass` into `w->mass`. `gadget_header` stores it in `massarr[1]`, and `write_tipsy_slice` puts it in every 36-byte row. The GADGET layout is fixed at three blocks, POS, VEL and ID, so `gadget_blocks` is a constant. In `write_gadget_slice` the ID block always writes `g + i + 1`. `plan_binary_layout` picks `id_bytes` from `long_ids` or from a total of 2^32 or more. None of this can express particles whose masses differ or IDs the caller chose.

I'll pass the masses and IDs in as a `written_columns` argument to both `plan_binary_layout` and `open_binary_writer`. It defaults to an empty value, so existing callers keep the old behaviour. `one_mass` gives the single mass when masses are shared. GADGET's convention is that a zero mass-table entry means "read the MASS block", as the HDF5 writer's comment also notes. So when `row_masses` is set, the header entry becomes 0 and a fourth block, labelled "MASS", follows the IDs in the precision of the positions. I'd rather record this in the layout as `mass_block` and make `gadget_blocks` a function of the layout than bolt on a separate writer path. The existing loops over blocks, the framing and `row_bytes` then cover the new block with little extra code. Putting MASS last means the POS, VEL and ID offsets probably stay where they are; `block_start` and `data_offset` still need a check that they size every block through `row_bytes`. Named `id_block` and `mass_block` indices replace the bare `b == 2` and `k < 2` tests, which would be easy to misread with four blocks. Tipsy has no extra block, so its rows just take `w->masses[i]` in place of the shared mass.

IDs are simpler. If `columns.ids` is present, I pass a pointer offset by `first + row` into each slice and write those values; otherwise the old `g + i + 1` remains. The ID width must also widen to 8 bytes when `largest_id` exceeds `UINT32_MAX`, or large IDs would be silently truncated. The rows-per-file split is computed from the position row, `row_bytes(layout, 0)`. An 8-byte ID or a single mass value is never wider than three values of that precision, so the record limit still holds.

On units, in `write_binary_rows` I convert each mass by dividing by `f.scale.mass` unless `values_converted`, matching how positions and velocities are treated. I also have to get the pointers right where a slice straddles a split. Both the masses and the IDs are offset by the same `row` as the positions. When masses are shared, `w->masses` stays empty and its data pointer is passed but never read, because the mass block is absent. Tipsy masses go through `store_value` at 4 bytes, so a mass outside float32 range fails the write just as positions already do.

Beyond this file, the header declarations gain the new parameter and the layout field. The HDF5 writer needs the same columns, a zero mass-table entry and, probably, its own Masses data. The text writer must print per-particle mass lines. Whatever drives output has to build the columns and pass the same value to planning and to opening the writer.

Tests should pin down several things. With equal masses and no IDs, the files must be byte-identical to today's. With varied masses, `massarr[1]` must be 0. In format 2, a "MASS" label must follow the IDs, with a record of rows times value bytes holding the converted masses, in both single and double precision. Supplied IDs must be written verbatim, and the width must switch to 8 bytes for an ID above 2^32−1. A multi-file split must keep masses and IDs aligned with their positions. Tipsy rows must carry per-row masses.